Audio CD playback can't be tested without a physical disc, and the player doesn't really support audio discs yet: the drive door does nothing, and disc tracks don't show in the play list. Tests need a disc they can make on the spot, with known tracks and titles.

The test media helpers in this header already make films and a sound-only WAV from GStreamer test sources, and a fake media file that holds plain text. None of them makes anything the player treats as an audio disc. The command line already accepts a ".cue" as a drive standing for its first track. So a cue sheet plus a raw BIN image is the natural fixture: it exercises the same path a real drive does, and it needs no hardware. I'll declare a helper that writes "disc.bin" and "disc.cue" into a given folder and returns the cue's path. It takes one pitch and one length in seconds per track, plus optional CD-Text titles. It needs QList and QStringList in the header.

The implementation writes 16-bit stereo little-endian samples at 44100 Hz, rounded down to whole 588-sample sectors. The INDEX times come from the running sector count. A title is written only when one is given, so the empty default gives plain "TrackNN" names. A test should open the cue and check three things: the play list shows each track with its title or "Track01" and an "mm:ss" length, next and previous move between tracks, and a different pitch per track proves which one is sounding.